A consumer of captured frames on another thread has no way to wait for the next frame. Today it can only poll the latest-frame slot, which burns CPU and can't tell a repeat frame from a new one. We want a blocking wait that uses no CPU. It should end when a newer frame arrives, when the capture is stopped, when the capture thread ends, or when a deadline passes.

At the moment LatestFrameSlot is just a mutex around an optional frame. store replaces the frame and clear resets it, both under the lock, and nothing records how many frames have passed or signals anyone. A reader can see whether a frame is there, but it cannot know whether it is the same one it read last time. To block without spinning, I'm adding a condition variable next to the existing mutex. I'm also adding three pieces of state: a stored counter that numbers frames from 1, a clears counter so a waiter can tell its capture was stopped even if a new capture has begun storing since, and a writer_ended flag that the capture thread sets as it exits. That way a waiter isn't stranded if the thread dies without the slot ever being cleared. store and clear update state inside the lock and notify outside it, so woken waiters don't immediately block on the mutex.

wait_for_newer checks the conditions in this order: clears changed, then a frame present with stored_ above seen, then writer ended. It loops on wait_until with the caller's deadline. On timeout it looks once more, because a notify and the deadline can land together. With a deadline already in the past it must report TimedOut when nothing has changed. Readers also need with_numbered_frame to learn the current number. The test should show that a waiter on another thread gets Newer for a shown frame, and that stop then ends a second wait with WriterEnded or Cleared.